The batch tool can only write one case's results as a folder of files, and it always does so in Eclipse field units. Several things are wanted. The Eclipse files and their checks should be available in other units. There should be an optional tidy CSV with one row per pressure and one column per property. Checking should also flag impossible values in every computed table. Finally, a case's summary should be available as a single JSON line in a result stream, so many cases can be collected and processed without a folder per case.

Today RunCase builds a CaseOutcome, a RecordingSink and a fresh Q7Objects. It applies the case, turning any exception into a "Case Input Error" failure, and computes only when no error was raised. It then writes the chosen files into the case folder, with the summary written last. With `check`, it runs CheckEclipseTables on the offered tables, and Eclipse is always written in field units. To stream a case as one line I need the same apply-and-compute step without a folder. So I am pulling that step out as ComputeCase, which takes the objects, sink and outcome from the caller, and RunCase calls it. RunCaseLine builds its own objects and calls SummaryLine with the case JSON placed first. It probably should call ComputeCase too rather than repeat the try/catch; I'll check that the two stay identical.

OutputFormats gains a units field, defaulting to EclipseUnits::Field so existing callers keep today's output. It also gains a tidy flag, off by default. The units reach WriteCaseEclipse and CheckEclipseTables, so the written files and their checks always agree. With `check`, CaseResult also carries the ImpossibleValues warnings alongside the Eclipse problems.

Edge cases: with an empty outDir nothing is written, but clean and the checks still come back. A case whose input fails must still produce a line with its error. Tests should show four things. Field units give the same files as before. tidy.csv appears only when asked for. A streamed line ends in '\n', has "case" as its first key, and otherwise holds the same object SummaryJson gives. Warnings appear only when some table has impossible values.